Opening a shape file in one of the binary forms takes far longer than it should. The binary payload is first written out as the converter's whole text, turned into UTF-16 file bytes, and then read back through the ordinary text reader to get the editor's lines. Large binary shapes therefore pay for building, encoding and re-reading a text several times their size. Opening them should be much faster. The lines, the continuation pieces of overlong lines, the byte-order mark and the file info must stay exactly what the reader produces today.

Today `BinaryToText` runs a `Decoder` that appends everything to one `out_` string, reserved at four times the payload size, and writes CR LF after every line. `ReadShapeFileInAnyForm` hands that text to `Utf16FileBytes` and then to `DecodeShapeBytes`, which cuts the UTF-16 records back into lines. Apart from the decoding itself, all of that work only rebuilds lines the decoder already had one at a time. Each number value also goes through a `scratch_` string via `AppendNumberText` before it reaches `AppendValue`.

My plan is to let the decoder write lines directly. It takes an optional `lines` vector and a `pieces` vector. When they are given, `out_` holds only the line being written, and a single `EndLine` either appends CR LF (text mode) or passes the finished line to the reader's own splitting routine. To make that possible, the record reader's `AppendSplit` becomes a public `AppendReadLine`. It returns early when a line fits within `kMaxReadLineLength`, so lines are cut by the same code, and the continuation indices come out identical. I prefer this to writing a second splitter in the decoder, because two copies could drift apart. Sharing one routine keeps "what the reader would make of the text" true by construction.

Several details have to match the reader. The header line is built from "SIMISA@@@@@@@@@@", the first seven payload bytes, 't', and the sub-header's last eight bytes. I assume those eight bytes end in the header's own line end, so I strip the last two characters and end the line there. The header line goes in whole, uncut, as the first line. The text ends with CR LF, and the reader gives one trailing empty line for it, so I add that empty line at the end. The shortcut is only valid when the sub-header tail equals `kUsualSubHeaderTail`. For any other tail, `BinaryToLines` returns false before decoding, and the caller falls back.

Names and string values are the other risk. If they hold a CR, LF or NUL, the reader would cut lines differently, or reject the text, compared with what the decoder writes. `AppendUnits` now takes the target string, and any such character sets an `odd` flag. `BinaryToLines` reports failure when the flag is set. `ReadShapeFileInAnyForm` then takes the old route through `BinaryToText`, `Utf16FileBytes` and `DecodeShapeBytes`. The fallback decodes the payload a second time, but it is rare. Getting the payload is split out as `PayloadOf`, which also rejects a payload shorter than the sub-header. `ConverterText` and `ConverterTextOfFile` keep their results. On success, the fast path sets the BOM to FF FE and moves the file info across, as a successful read does now.

While here, I will drop `scratch_`. Numbers get written by a new `WriteNumberText` into a stack buffer of `kNumberTextSize` and passed as a string_view. Strings build their quoted text locally. Separately, float parsing in the grammar code gets a quicker path for plain decimals. That speeds up other work on shapes, not this decoding.

Tests should check that `BinaryToLines`, for the same payload, gives exactly the lines and continuation pieces that `DecodeShapeBytes` gives from `Utf16FileBytes(BinaryToText(...))`. That includes the trailing empty line and a line longer than `kMaxReadLineLength`, both with and without blanks. Further checks: a label or string with CR, LF or NUL makes it return false, and so does an unusual sub-header tail, while opening those files still yields the reader's result. `BinaryToText` output must stay byte-for-byte unchanged.